The Redis-backed pub data store can't support list locks. Today a store script has no way to tell which server it is acting for, so the store can't fence a lock away from a server. Scripts also can't receive the keys they touch and must work them out from the world prefix. Scripts need both the calling server and explicit keys, so list locks can be taken and applied correctly.

Right now RedisConnection::Run takes an op, a script and its args. For a script, Send builds EVALSHA with a key count of "0", then ARGV of prefix, client id and sequence. The client id and sequence are left empty when the script only reads. The script's own args come after those. Every script therefore computes its keys from the prefix, and no script knows which server it serves. The list-lock scripts, TakeList and ApplyList, need that server to fence a lock (the x:S field). They also need to be handed the keys they touch.

I'll give Run and Send a keys vector and an int caller. Send puts keys.size() as the key count and the keys themselves after it. It appends the caller as a fourth fixed ARGV, so each script's own arguments move to ARGV[5]. That shift touches every existing script, so their Lua argument indexes and the header comment describing the layout need updating. Command keeps its form and passes empty keys and caller 0, meaning "none". The store's Exec forwards the keys it is given along with Caller(). A test should check that existing scripts still behave with the shifted ARGV, and that a script given several keys sees them in order.